When a diagram has its details turned on in the host tool, the rendered SVG leaves out the details box. That box holds the diagram name and the version field, where the add-in stamps the diagram's status. Renders should show it like the host does, so the status is visible.

loadDiagram reads the diagram head from t_diagram and fills d.diagram from six columns: Diagram_ID, Diagram_Type, Name, Notes, Version and Locked. It never reads ShowDetails, so the renderer has no way to know the host would draw the details box. I have to select ShowDetails as a seventh column and pass num(head[0], 6) != 0 into the aggregate, the same way Locked is converted. DiagramRow therefore needs a new bool showDetails after locked. Because d.diagram is brace-initialised by position, the member order has to match, and any other place that builds a DiagramRow probably needs a look.

The renderer then checks data.diagram.showDetails and draws the box above the content. A NULL ShowDetails should read as zero through num, but I still need to confirm that. A test should load a diagram with ShowDetails set to 1 and one set to 0 and check that showDetails comes out true and false. It should also check that the "diagram-details" group appears in the SVG only for the first.